When the host refuses to create a table, several commands (for example 4, 7, 10 and 12 under some choices) treat it like a missing insertion point instead of a failure. They should stop and end with their closing step, leaving no pending document or book behind.

The table-making path in these commands probably folds a failed NewTable call into the same branch as "no insertion point found". That branch carries on, or leaves a pending document or book id set, instead of running the closing step. The result is that a host error looks like a harmless no-op and leaves stray state behind. I want a NewTable failure treated as an error: the command stops right there, clears PendingDocId and PendingBookId, and finishes with the closing step, which leaves ClientState.returnFlag at 1. I'd rather do that in the shared failure handling than patch each command on its own, though I still need to check how each command reaches table creation.

The test should cover each command and choiceDefault pair that creates a table: {4,0}, {4,2}, {7,1}, {10,0}, {10,1} and {12,2}. For each one it forces NewTable to fail with FailHostError. It then checks that NewTable was called exactly once, so there are no retries, that both pending ids are zero, and that returnFlag is 1. It resets the scene before every case so no state carries over.